The writer thread for JSON output no longer copies each batch. It now relies on the engine leaving a batch untouched until the sink's next call returns. The JSON pipeline test still runs the writer only one way, comparing it with the sink called in turn, so it does not cover the case the program actually uses on two processors: one analysis thread handing over lasting batches. The test should check that the writer produces byte-identical lines in both situations, and that a failed write still stops the analysis in both, rather than leaving it waiting.

Today `JsonOf` takes a `bool pipeline`. When it is false, it runs `AnalyseDescriptor` with `WriteJsonBatch` as the sink. When it is true, it wraps the writer in a `JsonPipeline` and calls `Finish()` afterwards. The test makes one in-turn file and one pipeline file from `ca-sb.txt` and compares them. It checks that the output is large enough to span many batches. It then writes to `/dev/full` through the pipeline and expects `Reached::kStopped`, a failed standard output and a recorded first failure. That was enough while the pipeline copied every batch into its own slots, because how the engine produced batches did not matter to it.

The pipeline has changed. Its slots are now plain `Batch` views. The sink hands the writer a view and waits only until the batch before it is written. This is correct only if the engine keeps a batch intact until the next call returns, which is what `Options::keep_previous_batch` promises. The header also says a batch valid only during its call is written before the sink returns. So there are now two paths through the sink, and the test exercises neither on purpose. The path the program takes on two processors, a single analysis thread with lasting batches, is not tested at all.

A second boolean would make the call sites unreadable. I would rather replace the bool with a small enum that names how the lines are made. `kSinkInTurn` keeps the old reference path. `kPipeline` feeds the writer thread from batches made on any threads. `kPipelineLasting` sets `keep_previous_batch` and passes 1 as the last argument of `AnalyseDescriptor`, which is probably the thread count, so that a single thread produces lasting batches as the program does. `kPipeline` passes 0 and leaves `keep_previous_batch` off. For the non-lasting case, that probably means the file is analysed in pieces and the sink writes each batch before returning. I should check that `AnalyseDescriptor` treats 0 that way.

The test then makes the reference file once, reads it and removes it. It loops over both pipeline makers, comparing each output with the reference and repeating the `/dev/full` check. I stream `int(maker)` into the equality expectation so a failure says which maker broke. Each loop iteration uses its own `OutputFiles`, because `failed` and `first_failure` persist from one run to the next and would otherwise hide a second failure.

Edge cases matter more now. With lasting batches, a failed write must still make the sink's next call return false, not block waiting for a writer that has stopped. Repeating the `/dev/full` check with `kPipelineLasting` covers that. The size check (more than 8 MiB of lines) stays, so the writer really does overlap with the engine across many batches. If there were only one batch, a view that went stale early could never show up.

Other code changes alongside. The engine tests wrap the collecting sink in a check that compares a lasting batch's bytes at the next call, and they expect nothing to be left lasting once the analysis ends. This test complements those at the program level: it only pins down that the JSON text is identical whichever way the batches reach the writer, and that write failures stop the analysis in every mode.